In the document query's line list, the unit price ("单价") column is forced to two decimals, the same way as the amount. Unit prices stored with more decimals show up rounded there, and the person cannot see the real price. The column should show a price's cents, or all of its decimals when it has more, while the amount keeps its current look and the statistics screens stay unchanged.

Today lineColumns takes a single Draw called money and uses it for both the "price" and the "sumMoney" columns. TfrmOrderQuery passes Draw::Fixed2, so SlotModel::data rounds the stored price through numbers::fixed2 to two places. TfrmOrderTJ and TfrmTradeStats pass Draw::Money for both. A price like 1.2345 therefore shows as 1.23. I don't want to change Fixed2 or Money themselves, because amounts should still be drawn to cents.

So lineColumns gets a separate price parameter ahead of money. Draw gains a Price kind that hands the field's text to numbers::priceText rather than its real value, which keeps any extra decimals. That function still needs a look to confirm it pads to cents and keeps longer fractions. The order query passes Price, Fixed2. The two statistics forms pass Money, Money so they look the same as before. The header comment and the enum's comment change with it. A test should check that 1.5 shows as 1.50, that 1.2345 keeps all four decimals, and that the amount column still rounds to cents.